The shared countdown to the next static-aircraft renewal is a global called minutesToStaticRenewal. Its name sits very close to the main window's own minutesToRenewal value, which only shows the countdown. The two are easy to confuse when reading or writing the renewal code and its tests. Please give the global a name that stands apart from the window's value, with no change in behaviour.

Today gf_staticRenewalMinute does four things with the global. It resets it to renewalIntervalMinutes when a restart was requested. It then decrements it and treats a value below 1 as due, resetting to the interval in that case. Finally it stores the result in gf_mainWindow().minutesToRenewal. gf_enableParkControlsAfterPlacement also resets the global once renewalAwaitsPlacement is cleared. The park driver sets it after a successful read, and the header declares it extern. Because minutesToStaticRenewal and minutesToRenewal differ by a single word, I rename the global to staticRenewalMinutes. Renaming the window member instead would touch display code for no gain.

The rename has to reach every use, or the build breaks. That means the extern in the header, the definition and both functions here, and the park driver's read path. It also means the tests that set or check the global directly: the handlers, parking scenario, window-state and park-driver tests. Their expectations stay as they are, for example 19, 20 and 17. The counting logic is untouched, so the existing tests passing unchanged is what shows the rename changes no behaviour. A grep for the old name should probably come back empty afterwards.